The first time a card is opened, it is slower than later visits because the fonts it names have to be loaded then. Once the first card is on screen, the fonts that the other cards' font tables name should be loaded in the background. Protected cards must not be read for this, and each family should be loaded only once, so that a card's first visit is as quick as its next.

Today the window waits until a card is drawn and then only builds the safety net. Fonts load lazily when a card's RTF first asks for them, and that is probably the cost of the slow first visit. I want the notebook to answer one question: which font families do the font tables of the strip's cards name? I'll put that in Notebook as fontFamiliesOfCards, so the GUI can hand the list to a warmer after the first card is drawn. It reads only the beginning of each card file through readFileBytes with a limit and passes that to readRtfFontNames, which gives the names read so far even when the table is cut. The result is deduplicated in first-seen order, and the default card's file is included.

In the test I want to pin down several edge cases. A font table appearing later in a body, such as "Late" in 1.kvn, is ignored. Plain text that only looks like a table, as in 3.kvn, yields nothing. Card 4 is protected through its .kvo and .kvc files, so "Secret" must never appear. Arial, repeated across cards, appears once, and the expected order is Times New Roman, Arial, Courier New.